When a genome file is broken, the error always says the genome "ends" somewhere, even when the file goes on and the real problem is a word that should be a number but is not. A node entry with a non-numeric word is reported as "ends inside a node entry", which sends people looking for a truncated file. The message should say which happened: the file ended, or an entry held a word that is not a number. A genomeend entry needs the same distinction. Also, "gene 1 names node 9" is unclear about what the 1 is; it should say it is the gene's innovation number.

Today `read_entries` has a single `cut_short` helper that prints "ERROR: genome <id> ends <where>" and marks the genome incomplete. Every failure of those kinds goes through it: a failed word read, a genomeend whose id does not parse, an unfinished comment, a trait entry that reads as null, and node or gene entries that leave the stream failed. A failed extraction in C++ has two causes, though. The input ran out, which sets eofbit. Or the next word could not be parsed as a number, which sets failbit while the stream is not at the end. The current text fits only the first cause.

I will make the helper take the whole message after the genome id. The top-level word read and the unfinished comment stay as "ends …" messages, since running out of input is the only way they fail. The genomeend id read branches on `in.eof()`. The trait, node and gene entries share one message shape, so I will add a second small helper that takes the entry name and picks the wording by `in.eof()`. That avoids writing the same ternary three times. There is an edge case for trait: the check is on a null return from `Trait::read`, not on the stream state. I should probably confirm that `Trait::read` returns null only when the stream fails. Otherwise a null trait with the stream still good would be reported as a non-number word.

In `Gene::read`, the message for a missing node or trait should say "gene with innovation number N". The test table needs updating. The bad_node_not_a_number case should now expect the "is not a number" wording. The missing-node case should expect the innovation-number wording. The truncated-file cases should keep their "ends inside …" messages, which tests that the eof branch still fires at the real end of input.